Several lines in the parse buffer source, and in the tests that check its syntax-error reports, run past the project's line-width limit and do not match the formatter's layout. I want them wrapped the way the formatter would wrap them, so the code stays readable and the formatting check passes. Behaviour and message text must not change.

In ReadQuotedString, the EOL check sits on one line: the condition and the ReportSyntaxError call together. In ReportSyntaxError, the SafeFormat call puts the buffer, the size and the whole "Syntax error on line %d…" format string on a single line. Both run too long. The fix is layout only. The call to ReportSyntaxError moves onto its own indented line under the if. The format string moves to a line of its own, aligned under the first argument. I keep the string literal whole rather than splitting it into concatenated pieces. That way the message stays easy to search for, and the output cannot drift by even a character.

One constraint matters. The tests find the assertion line by its text through SourceLine, matching "AssertionFailure(__LINE__, __FILE__, \"ALL BUILDS\", \"\",". So that call must stay on one line, with those leading arguments together. The reflow shifts line numbers, but the tests compute them, so they should not care.

The test files have the same overlong lines. I should rewrap them too: SyntaxReport, the StripComments cases and their trailing comments, the EXPECT_EXIT calls, and the map-file expectations. The existing syntax-error and StripComments tests should then pass with identical expected text, which is the real check that nothing changed.